The self-update accepts too much from the update server and keeps its setup where anyone can reach it. The offer's download and web addresses can use any scheme, a missing checksum still lets the setup run, and neither the information file nor the setup has a size bound. The setup lands in the shared temp folder under a fixed, guessable name that the next update overwrites. I want only web addresses followed, a valid SHA-256 required before anything is fetched, sizes capped, and each setup written to a private folder under a fresh name.

Today installUpdate builds the setup path from TempFolder(), the program name and the download's extension, so it is always the same file, for example Zolvaric.deb in the shared temp folder. downloadSetup fetches it and then treats an empty sha256 as a pass. Only a present but wrong checksum deletes the file. fileHasSha256 reopens the finished file to hash it, so the bytes hashed are not necessarily the bytes written. DownloadToFile has no size limit. The update check seems to take DownloadURL and WebURL as given, whatever their scheme.

The checksum fix is to require it. If the offer has no SHA-256, or its value is not exactly 64 hex digits, the setup is not fetched at all. The user sees the same download-error question as for a mismatch, with the manual download as the way out. Upper-case hex should still match. For the comparison I want DownloadToFile to hand back the SHA-256 of what it wrote, through an optional out-parameter alongside a limits argument with kMaxSetupBytes. That way the file is never reopened and fileHasSha256 can go. BodyWriter already sees every chunk, so hashing there is cheap. The same writer can reject a body announced too large in onMetaData, before its first byte, and a chunked one once it grows past the limit. It has to skip redirect statuses before looking at the length, and it must not drain a reply it has already aborted.

For the location, a private temp folder plus a random 16-hex-digit part between the stem and the extension gives each download its own name. Two updates no longer share a file. The extension stays because the desktop picks the handler by it. safeFileName still strips folders from ProgName. I would rather not rely on the shared TempFolder with unpredictable names alone. The private folder also keeps the partially written file out of reach of others. The information file is probably downloaded the same way, so it should move there too.

Addresses: a DownloadURL that is not http or https (file:, a bare path, javascript:, ftp:) means no update is offered. A bad WebURL only drops the web link while the offer stands. That matches the test data, where an https page survives and the rest become empty. An oversized information file should count as unreachable, like a 404.

The tests in this file follow. tempFiles has to list both folders with full paths, including hidden and system files, so that cleanup and the "nothing left behind" checks cover the private folder. The install rows need a valid checksum line by default. New rows cover missing, short, long and non-hex checksums, and setupRequests() should show that these never reach the server. The opened setup is now whatever single file remains, not a path I can predict.

The tests should pin down a few more things. setupFileName should match a pattern of PrivateTempFolder() plus stem, a dash, 16 lowercase hex digits and the extension. Two accepted offers must open two different files, both holding the setup bytes. While the server is being asked, every file that exists must be under the private folder, and there should be exactly two: the information file and the setup. serverAddresses should check the offer, downloadUrl, webUrl and what the manual download opens for each scheme. check_data gets an information file one byte beyond kMaxInfoFileBytes.